When the workspace screen opens on a saved task, the task's latest prompt (or the one that was saved) is loaded and opened while the screen is still being built, before anything is drawn. A prompt's text can be megabytes, so reading it delays the first frame of the workspace. The screen should show first and open the prompt right after. If the user picks another task, opens another prompt, starts a new one or clears the selection in the meantime, that choice should stand. Nothing should be edited or saved over the stored prompt before it opens.

Today EditorSelection::selectConversation does all of its work in one call. It sets the selected conversation and the requested dialog and rearms the activity bump. Then it takes a write stamp, reads the dialog (its draft text included), opens it or a fresh draft, and notifies. WorkspaceScreen calls restoreProjectFilterAndInitialize in its constructor, before the pane and sidebar exist, and that ends up in selectConversation. So the stored text is read synchronously during construction, and a large prompt holds back the first frame.

The selection itself has to happen early. The pane and sidebar are built to start on the saved task, so I can't just postpone the whole restore. My plan is to split selection from opening. A hold flag on EditorSelection makes selectConversation record the conversation id, dialog id and seed flag in a held selection, discard pending editor state, keep requestedDialogId, notify, and return before any dialog read. openHeldPrompt then exchanges the held value out and replays selectConversation with the hold rolled back to false through QScopedValueRollback. WorkspaceScreen sets the hold around the restore call and clears it afterwards. If something is held, it schedules the opening with an AfterFirstFrameStep and logs any exception the same way the restore failure is logged. The destructor resets that step first so it can't fire into a dying screen. ConversationEditorService only forwards the three calls.

A prompt held back must not overwrite anything the user did meanwhile. openHeldPrompt therefore does nothing when there is no held value, when a context is already open (another prompt opened, or a new draft started), or when the selected conversation differs from the held one (another task, or a reset). Every selectConversation clears the held value at its start, and discardPendingEditorState clears it too. I still need to confirm that the reset path really goes through that discard. Holding the selection clears the pending editor state, so there is no open context and nothing that flush or autosave could write over the stored draft. The held value is consumed by the exchange, so a second call does nothing. Ending the hold opens nothing by itself; only the explicit call does.

I considered lazily loading only draft_text while keeping the context open. But the context and the composer need the text, and a half-open editor that autosave could save is riskier than having no editor at all.

The tests should pin down three things. First, while held, no statement reads draft_text. I'll match SELECTs that mention draft_text while excluding the `draft_text = ?` comparison form, through a StatementLog on the database. Second, while held, the task is selected with no editor context, hasHeldPrompt is true, and a flush plus a checkpoint delay leaves the stored text unchanged. Third, after openHeldPrompt exactly one text read happens, the prompt opens with its text, changed fires once, and typing saves through autosave. A parameterised suite covers the other outcomes. With nothing happening meanwhile, the latest prompt opens (d2, made newest through updated_at) or the one asked for (d1). Selecting another task, opening d1, starting a new draft, or resetting the selection each keeps what was chosen. Each case that ends with a prompt open, the new draft included, also checks that a second openHeldPrompt call leaves the typed text in place.